The game tests reach straight into the main window's members: its board, values and settings list, its menu actions such as NewGame, Easy, Middle and Hard, and its widgets such as the digit picker, the options panel, the gauge, the cells and the Clear button. The main window is being reshaped so that the game state sits behind a game accessor and those widgets are no longer plain public members. The tests need to keep checking exactly the same behaviour without relying on the window's member layout, so that the window can change shape without breaking every test file.

Right now the new-game, level and whole-game tests use `main.board`, `main.values`, `main.IniList`, the actions `main.NewGame`, `main.Hard` and the others, and helpers on the window such as `main.cell(i)`, `main.gauge()` and `main.Panel`. The options, saves and play tests do the same through `main_`. Each of these ties the tests to the window's exact member names and their visibility. Once the window keeps its game state behind `game()` and stops exposing its widgets, none of this compiles.

Game state is the easy part. The board, the values and the settings list are still reachable, only through `main.game()`. So `main.board.text(i)` becomes `main.game().board.text(i)`, `main.values.PuzzleCells` becomes `main.game().values.PuzzleCells`, and `main.IniList` becomes `main.game().IniList`. This is mechanical. It covers the `givens` and `texts` helpers and every assertion on cell colours, font styles, `FillPos`, `DigitBag` and `CellsToClear`.

For the widgets and actions I want one shared test-support header with free functions that look a part up on a given window: `action(main, "NewGame")`, `cell(main, i)`, `Panel(main)`, `gauge(main)`, `Clear(main)`, `GB(main)` and `client(main)`. Finding an action by its name string keeps the tests free of the window's declarations. The other choice would be to make the tests friends of the window or keep public accessors on it just for testing. Either one puts test concerns back into the production class, and that is the coupling I want to get rid of. I will include the new header and add `using namespace testing_support` in each affected test file.

The level table needs real rework. `LevelCase::checked` is a pointer-to-member `QAction* ui::TMain::*`, and that only works while the actions are accessible members. It becomes a `const char*` holding the action's name. The loop then walks the names "Easy", "Middle" and "Hard" and compares them with `std::string_view(item) == c.checked`. The comparison has to be by content: comparing two `const char*` would compare addresses, and that only works by accident of string pooling. The cases keep their meaning, so the lower-case, trailing-blank and empty `LevelName` lines still fall back to Easy with 50 cells to clear.

There is also a name clash. In the new-game test a loop variable is called `cell`, and the Play fixture has its own `cell(int)` member returning the core cell. Both hide the helper `cell(main, i)`. Where that happens I will write `testing_support::cell(...)` explicitly. Elsewhere the unqualified helper is fine. The existing using-declarations for `configBytes`, `errorReport` and the rest can stay next to the new using-directive.

The tests must keep asserting exactly what they did. Triggering NewGame shows the "Можете начинать игру!" message, resets the title, leaves 50 givens on Easy and brings the gauge to 81. Reseeding from the clock gives the same puzzle for the same time and a different one otherwise. A picker left open on the old puzzle gets hidden. A bad colour stops the game after the board was emptied, with the gauge at 0 and the old font styles kept. A failed level write keeps the count but not the check marks. The mouse-played game still ends in victory with Clear disabled. I will probably also need to check that the lookup helpers fail loudly on a misspelt name rather than returning null quietly, since a typo in an action name would otherwise surface as a crash deep inside a test.